The tracking accuracy tool renders its sequences with a fixed shutter. The motion blur covers half the frame time by default, and none with --clean. There is no way to try a longer or shorter exposure from the command line. The tracker is changing so that it no longer reports poses slid along the smear of a fast motion, and that problem shows up under long exposures. I want to set the shutter's open share of the frame time when running the tool, as --exposure with a value from 0 to 1. Leaving it out should keep today's defaults.

Right now the tool builds `setup.effects` from either the typical camera effects or the clean ones, seeded with the picture seed. When --clean is given it also resets the photometric drift. Nothing sets `setup.effects.exposure`, so the blur length is whatever those effect presets carry. From the usage text that is half the frame time by default and zero with --clean. The accuracy test's `RunSweep` now takes an exposure and sets `effects.exposure`, and the new test sweeps at 0.75 and 1.0. Reproducing those frames by hand, and looking for the 12 px and 26 px slid poses per frame, needs the same control in this tool.

I'll add "--exposure" to the list of valued options in `CommandLine` and read it with `line.number("--exposure", -1.0)`. If the parse fails I return `line.error()`. When the flag is present, the value has to lie in [0, 1], and otherwise I fail with "--exposure 0 to 1". I write the range test as a negated inclusive comparison so that a NaN is rejected as well.

I'll only override `setup.effects.exposure` when the flag is present. That keeps both defaults: the typical effects keep their 0.5 and --clean keeps 0. I also considered applying the -1 sentinel unconditionally, or hardcoding 0.5. The first would break things and the second would override the clean preset. The override has to come after the effects are chosen, so the flag wins over --clean when both are given. Then "--clean --exposure 1" gives a noise-free but smeared frame, which is a useful combination for isolating the blur. The help text needs the flag in the usage line and a description that names both defaults.

Edge cases: 0 and 1 are both accepted. Values outside that range, or anything that is not a number, fail before any rendering starts. The summary header prints size, smoothing and detector but not the exposure, so a run at a non-default shutter isn't labelled. That's acceptable for now. The regression test itself lives in the accuracy test suite and checks for zero frames 10 px or more off with at least one tracked. This tool only has to pass the value through faithfully, so running it at 1.0 on picture 10 should agree with that test's sequence only when the seeds, the frame count, the supersampling and the desk clutter match, since that test renders 24 frames at supersampling 1 without desk clutter.